Several test fixtures check what ended up in a saved file by repeating the same steps by hand: build a throwaway table, give it a schema, point it at a path, open it and walk the rows. The tests should read file contents through one shared helper. Then each check stays short and every test reads the disk the same way.

In this fixture, namesInFile builds a Table called "check", sets it to Schemas::shtamp(), points it at ranveko_vedaz_shtamp.xml in the temp dir and opens it. It then loops over recordCount collecting valueAt(r, 1) as strings. The base window, category window and main window tests carry near-identical copies of this. The shared test header already has makeTable and column, which reads one field's texts row by row whatever the current row is. So I add openFile(path, fields) there, returning a unique_ptr to an opened table. Here namesInFile becomes openFile plus column.

column takes a field name, not an index, so I pass t->fields().at(1).name. That keeps the meaning "second field of the schema" without hardcoding a name I'd have to check. The other call sites change to use openFile, and the base window and category window tests include TestTables.h. The existing tests pin this down. They should keep passing, since the names read from disk must stay the same.